The STY viewer can only export one tile, sprite or palette at a time, and only as BMP. Users want to export everything at once into a folder they pick, choosing PNG or BMP, so that bulk extraction no longer means saving item after item.

The platform abstraction that every window uses for dialogs has file open and save, message, ask-to-save, confirm and text input, but nothing for picking a folder or picking one entry from a short list. An "export all" command in the STY window needs both: the destination directory and the image format. Calling QFileDialog or QInputDialog straight from the window would block scripted UI tests, because the whole point of this interface is that tests can answer dialogs without modal windows. So I am adding FolderName and Choose to the interface and overriding them in this Qt implementation's header.

FolderName returns an empty string on cancel, matching OpenFileName and SaveFileName. Choose returns the index into `choices`, or nothing on cancel, matching the optional style of Input. The Qt side can wrap getExistingDirectory and a non-editable getItem. The scripted test platform needs queued answers for both, and it should record each set of choices shown. Tests should pin down that cancelling either dialog exports nothing, and that the chosen index selects PNG or BMP.